Each platform today has its own loops for writing at an offset. ByteFile::readAt and ByteFile::writeAt have one set per system, and steps::write, used to fill the parts of a copy not copied inside the system, has its own. These copies already differ in small ways, such as retrying after a signal and the code given when a write puts nothing. I want one shared looping logic, so that a partial write or read behaves the same everywhere and is fixed in one place.

Today every platform file spells out the same loop. It checks the offset with steps::offsetFor and reports EINVAL or ERROR_INVALID_PARAMETER if that fails. It then calls pread/pwrite or ReadFile/WriteFile until the span is done, stops at 0 bytes on a read, and fails with EIO (or a write-fault code) when a write returns 0. steps::write repeats that write loop for the new file, and on the plain POSIX build it returns ENOTSUP. One POSIX build wraps its calls in retryInterrupted and the other does not. The Windows build caps each call at kMostPerCall and treats ERROR_HANDLE_EOF as the end. Keeping the loops apart is how they drift.

I will shrink the per-system part to a single call. readOnce and writeOnce each move what one call moves at an offset, or return the system's code. The Windows readOnce maps ERROR_HANDLE_EOF to 0, and the retryInterrupted build keeps its retry. The system-specific codes move into kBadOffset and kWroteNothing, so the shared loops can report them without ifdefs. I will replace steps::write with output(), which hands back the new file's handle, so the copy path can reuse the same write loop. On the plain POSIX build output returns -1, as copyInSystem returns false there; that path probably needs a look. The shared loops still have to be written, and ByteFile and the copy code moved onto them. Tests should pin down the short write that is retried, the zero write that yields kWroteNothing, reads stopping at the end, and an overflowing offset giving kBadOffset.